In the order-line selection dialog, typing a number of packages sets the quantity to send, but it does not mark the line as selected the way a typed quantity does. Setting the packages back to zero does not unmark it either. Selecting lines by packages should work like selecting them by quantity. Also, pressing OK while a line is still being edited should post that line rather than lose it.

Today TSelOrdRQtaSelezValidate does three things. It refuses a negative quantity, refuses one beyond QtaDaSpedire, and sets FlSelez to 1 or 0 from the quantity unless FlSelez is 2. The package variant overrides the whole validation and skips the base while daConfezioni_ is set. That also skips the marking, so a quantity coming from packages never selects the line. I will move only the QtaDaSpedire comparison into its own virtual method and have the package class override just that. Packages are checked by their own validation against the order settings, so their quantity may legitimately pass what is left loose, while the negative check and the marking stay shared.

SelezionaRigo sets FlSelez and FlStato before writing the quantities. Now that validation marks the line from the quantity, those marks must move after the quantity writes. I also want btOkClick to post a line still in dsEdit or dsInsert. A test should type packages in the edit and check that QtaSelez goes to 18 and FlSelez to 1 and RigheSelezionate counts the line, with no message even beyond the quantity left. Zero packages should unmark the line, and a line at FlSelez 2 should keep its mark.